The game places the hero's start cell with its own pixel-to-cell arithmetic. The editor and the project check now judge the start against the initial map, and the two can disagree about which cell an off-cell position lands on. The player, the database form's warning and the check should all agree on one rule.

Today cellOfPixels in the play data code floor-divides by 40 after subtracting offsets, y − 20 for the row and x − 120 for the column, and rounds negatives down. That fixes one rule for turning the stored hero position into a cell. The database form and the command-line check are about to judge the hero's start through a shared HeroStart module. The form's warning tells the user the game puts the hero on the nearest map cell, and the check treats a position off the cell grid as only a note. If the game keeps its private floor rounding while the judgment uses nearest-cell rounding, a position such as a new project's 200/190 could be judged on the map yet played in another cell, or the reverse.

So rather than copy the arithmetic, I make cellOfPixels forward to nearestCell from that module. Then there is one definition, and the warning text stays true. The behaviour changes for positions between cells, since rounding to the nearest cell is not the same as flooring. That is intended, but anything that relied on flooring probably needs a look. A test should pin down the nearest-cell result for exact positions, for off-cell positions such as 200/190, and for negative coordinates. It should also check that judgeHeroStart and loadGame agree on the cell.